The main window and velmar-cli each read the remembered copy fields from the settings store themselves, so their starting values can drift apart. Both should start from one shared reading of the remembered request, taken in the store's order, so they always agree.

Right now the command-line file keeps a private rememberedRequest in its anonymous namespace. It builds a CopyRequest from GetConfig: host, source DB prefix, user, dump option, foreign flag and path, the existing-DB-delete flag, the ordinary-user flag, new DB and new user. The check-box values go through settingAsNumber and count as true when non-zero. FrmMain::Form_Load spells out the same ten reads again and pushes each one straight into a combo box, text field or check box. That is two copies of the same mapping. If a key is added or a conversion changes in one place, the window and the CLI no longer agree.

I'll move rememberedRequest next to GetConfig and settingAsNumber, in the velmar namespace. It gets a declaration in the settings header, which then includes CopyRequest.h. Form_Load fills its widgets from the struct it returns. The field order stays the same, so the store's reading order holds. The stages and the program folder are still not remembered. The CLI file just drops its local copy. It probably calls the shared one unqualified, but that needs a look. A test should check that a stored value such as "2" or "0" comes back as the right bool, and that every field maps to the right config key.